The tests and benchmarks for the rover each carry their own copy of the same scaffolding. Each has its own temporary folder that is made and then removed, and its own code that writes a scenario of Sendra2016 rovers landed on the Moon. The copies have drifted apart: some write a HEADING line and some do not, and they handle a failed temp folder differently. The rover scenario-line tests also reach straight into host vessel internals: the journal, the surface state, the lights and the load callback. These tests should use the project's shared helpers and a read-only view of a vessel, so that they stay correct when the host's internals change.

The scenario-line test file has its own TempFolder. It calls mkdtemp on a "sendra-lines-XXXXXX" template, throws if that fails, and removes everything in the folder on destruction. It also has a Scenario() helper that writes an environment of Sol at MJD 60000. Each rover gets "STATUS Landed Moon" and a "POS" whose longitude rises by one per rover, followed by the caller's lines, and no HEADING. The serve benchmark, the sim benchmark, the sim program test helper and the serve test each repeat the same folder logic and mostly the same scenario text. A shared scratch folder and a shared scenario builder are being introduced for all of them, and this file should use them too instead of keeping a third variant.

The tests also reach into the vessel directly. They use v->journal.Clear() and Names(), v->state.surf_lng, surf_lat and surf_hdg, v->lights.at(0)->IsActive(), and v->callbacks(). LoadBlock builds a ScenarioLines and a ScenarioBlockReader by hand, sets up a VESSELSTATUS2 with version 2, and calls clbkLoadStateEx inside InCallback. All of this ties the test to how the host stores a vessel. I'll read through host::VesselView instead: journal(), place().lng/lat/hdg and light(0).on. Clearing goes through world.sim.ClearJournal. The block load goes through host::LoadVesselLines with the same "block.scn" name. LoadBlock takes its lines by value so it can append "END" itself, which keeps the call sites as they are.

I'll keep Scenario() as a thin adapter rather than change every caller. It maps each (name, lines) pair to a scenes::Rover whose longitude is its index, so the rovers stay a degree apart and each keeps its own visual. Latitude and heading are 0. I'll pass MJD 60000 and an empty string for the last argument, as the benchmarks do. The shared builder writes a HEADING line, which the old helper here did not. So every rover now sends one more line to the host's parser, and the check in AFieldThatCannotBeReadIsLeftWithTheFieldsAfterIt has to count 5 ParseScenarioLineEx calls, not 4. I'll update its comment to list HEADING as well. The test in which another vessel's lines set the rover's heading still expects 270.04 degrees. I expect the rover's own HEADING 0 to come before those lines, but I should check what order the builder writes them in.

For the temp folders, the old class here threw when mkdtemp failed, while the other copies fell back to "." or to an empty path. I still need to check what the shared folder does on failure, so that a test does not quietly write into the working directory. Files are now named with folder / "saved.scn" and .string(), in place of the old file() helper.

The save test still expects the host's lines to come from VESSEL2::clbkSaveState first, followed by four oapiWriteScenario_string calls. Now that journal() replaces Names(), I need the same strings in the same order from it. The round-trip test keeps its tolerances on longitude, latitude and heading, and reads them through place(). The out-of-range test still expects a lights switch of 2 to leave the light off.

The tests should pin down the following. The saved block keeps its ten lines and the host call order. Every scenario line, HEADING included, reaches the host parser before the rover poses its parts. A drive that is saved and loaded again restores its parts, lights and place within the same precision as before. The files that share the helpers need their includes updated to Scenes.h, Scratch.h and VesselView.h, their own folder and scenario code removed, and their uses of dir_ and v->callbacks() moved to dir(), path() and host::VesselView.